Describing a plug-in object gives nothing useful today: it does not say which library the object belongs to. A plug-in object should describe itself as "ObjectName(<keyword>)", using the keyword its library's objects are declared with, so that tooling and diagnostics can tell these objects apart.

Right now TRukObjectDataDLLObject is built from a name and a TScriptObjectDLL reference. It keeps only the TScriptObjectClass instance. It does not override Describe, so it falls back to whatever TRukObjectDataCustom gives. The library keyword never reaches the object, so it has nothing to describe itself with. MakePluginObject does have the TObjectKind, and kind.Keyword is the name scripts use to declare these objects. Walking back from the DLL to find a name would be more fragile.

So I am adding a third constructor parameter, libraryName, and storing it as libraryName_. MakePluginObject passes std::string(kind.Keyword) into it. Describe is an inline override that writes "ObjectName(" + libraryName_ + ")" into its text argument. SwapInstance swaps only the instance and leaves each object's libraryName_ alone. Every other caller of the constructor still needs checking. The plug-in test should pin two things down. First, saving a plug-in object writes zero bytes. Second, an object loaded back under the "counter" keyword describes itself as "ObjectName(counter)".